The tray menu's "Turn off" item doesn't describe what it does. Clicking it ends a timed session, so users may think it shuts down Torvel or the machine. It should read "Cancel timer". The end-to-end tray test checks what a StatusNotifier host sees, and it must follow the new label so it keeps covering the item that ends the session.

The end-to-end test opens the menu through a StatusNotifier host and checks that `about-to-show` reports `needUpdate`. It then finds the item by its label with `itemLabelled(..., "Turn off")` and clicks that id. After that it reopens the menu while inactive and asserts the label is gone, so the stale id hits nothing after `activate`. Once the menu item is relabelled, that lookup returns 0, `ASSERT_NE(turnOff, 0)` fails, and the later check that the label is absent would pass without testing anything. So both lookups have to use "Cancel timer". The comment should also say the item ends the timed session. I keep the local variable `turnOff`, because renaming it adds churn and changes nothing the test checks.

The label itself lives in the tray menu code, which changes in the same change. I still need to check that nothing else matches on "Turn off", such as another test, a translation file or documentation. The test should still pin down several things: the item appears while a timer runs, clicking it ends the session, and a reopened inactive menu lacks it. It should also confirm that the old id does not reach any other item after reactivation. The other test file is starting to use `QTemporaryDir`, probably for an isolated environment, but that is separate from this relabel.